In the level editor's save dialog, pressing OK with an unusable name, such as an empty field or one made only of blanks, does nothing at all. The dialog stays open without any feedback, so the player can't tell whether the click registered or what is wrong. When a name is refused, the dialog should say briefly, inside the name area, what a valid name looks like: letters and spaces. The message should go away once the player starts typing again. It should also not be showing when the dialog is reopened for a fresh save.

Right now HandleSaveDialog checks IsSafeLevelName(saveName) when OK is clicked and just returns if the check fails. Nothing records that a refusal happened, and Render only draws the dialog image and the typed name, so the player has no feedback. A failed SaveLevel also keeps the dialog up, which is a different case. The comment there explains that one: the level is not on disk. I'll leave that path alone.

I want a boolean, nameRefused, set at the point of refusal. Render uses it to draw a short hint in the dialog. Typing is effectively restricted to letters and blanks, so the comment and the test suggest that a refused name is in practice empty or blank-only. The hint can therefore sit in the name field itself at kNameX, slightly lower, without overlapping visible text. The hint is longer than a typical name. I'll load a second, smaller font from the same editor TTF instead of reusing nameFont, so the whole sentence fits the field. I'll draw it in an amber tint so it doesn't look like typed input. The text states the rule directly, "letters and spaces", and matches what IsSafeLevelName enforces.

The flag's lifecycle matters. Init sets it false. Opening the dialog from the save button resets it alongside saveName, so a stale hint from an earlier attempt doesn't reappear. Any key press in the dialog clears it before TypeKey runs, so the hint disappears as soon as the player starts correcting the name. Clicking OK again with a still-bad name sets it again. The new font also needs a Free in Cleanup next to nameFont.

The test should open the dialog and backspace the default name away. It should capture the rendered name-field pixels, click OK, and assert two things: the dialog is still open, and the field now looks different. After one more backspace, the field should look exactly like the empty capture again. That pins down both the appearance of the hint and its removal on the next key, without depending on font details.